Evaluating seven-card hands is the hot path, but today every lookup goes through one rank table that holds multisets of every size up to seven cards, plus a separate row-base table, both in heap vectors. That makes the common case pay for a larger, sparser table and for extra indirection. I want seven-card evaluation to hit a lookup built only for seven-card rank multisets, with the rarer cases (flushes, hands of fewer than seven cards) kept correct on a side path. Construction should stay quick, and six- and seven-card results must still equal the best five cards.

Right now `HandEvaluator` collects every rank multiset of up to seven cards into `rankCodes` and hashes each key with `kKeyMixer` into a single row-displaced table. `m_ranks` and `m_rowBases` are vectors sized at run time. `evaluate` first tests `kFlushCheck`, then reads `m_rowBases[row]`, adds the column, and indexes `m_ranks`. The placement search uses a path-compressed `nextFree` array and a `used` bitmap, with capacity set to twice the entry count plus one row. Seven-card keys share that table with every smaller multiset, so the table the hot path touches is bigger than it needs to be.

I will split the multisets by card count. `collectRankMultisets` already knows `cards` when it reaches the end, so each record can keep it alongside its key and code. I'll put the seven-card entries in one lookup and everything else in another. For `evaluate` to choose between them without counting cards, the key needs a card counter. I'll add a field at bit 48 that starts at 25, so exactly seven cards brings it to 32 and its low five bits are clear. One test of `h.key` against a combined mask then catches both a flush and a short hand, and the common case becomes a single hashed lookup. Both lookups become a template, `RankLookup<RowShift, Slots>`, with fixed arrays. Each row stores its offset as base minus the row's first hashed key, modulo 2^32, so the hashed key itself is the index after one add. `m_flush` also becomes a fixed array, which lets `tableBytes` just sum `sizeof` and lets the header drop `<vector>`.

I could keep the `nextFree` search and call it twice. I'd rather test 64 candidate bases at once. I'll keep one free bit per slot; for a row, I AND the 64-bit window of free bits starting at base plus each column. Any set bit in the result is a base where the whole row fits, and `countr_zero` picks the lowest. Rows still go fullest first, with a stable sort for determinism. The search starts at the first free slot minus the row's first column, clamped at zero.

There are a few edge cases. The free-bit vector gets two spare words past `Slots` that stay clear, and the window reader returns zero once it would read past them, so no base can spill beyond the array. If even the first cell of a row would land at or past `Slots`, I throw, because `Slots` is now a compile-time size and has to be checked rather than assumed. Uniqueness of keys now has to be checked per row after sorting, and the range check moves to each entry against `kHashBits`. Offsets may wrap below zero for later rows; that is fine because the lookup adds in 32-bit unsigned arithmetic.

Other code has to follow. Any caller that builds an `EvalHand` from `kEmptyKey` plus summed rank keys with a zero mask, as the board-sharing evaluation does, would now carry a counter of 25 and be routed to the smaller table. Such callers need a direct seven-card rank lookup, `sevenRanksValue`, instead. `flushOr` needs a look too, since it reads the same key. The benchmark loop may be worth unrolling so that loop overhead doesn't hide the faster lookup.

A test should pin down that the two tables agree with each other. For many random six- and seven-card hands, evaluating the whole hand must equal the maximum over all five-card subsets. The five-card values are already checked against the reference, so this covers both the seven-card table and the six-card entries in the other table.